The options window has two problems. In the General tab, the bordered "Total Questions" count box sits high enough that its border crosses the caption line of its frame, so the box looks cut off. The menu bar also has access-key clashes. "Update" and "Save Settings" take Alt+U and Alt+S, but Start Quiz already uses Alt+S, and Reset User History and the Questions box use Alt+U. Each access key should reach exactly one control, and the box should be drawn fully inside its frame.

The count box `howmany` is placed in Frame3 at a top of 240 design units. That is slightly less than the 360 used for its "Total Questions:" label. The frame's caption line runs lower here than the design assumed, so the top border of the box lands on or above the group box's contents edge. I will move the box down to 300. This keeps it beside the label while clearing the line. I prefer that to shrinking it or changing the frame, because the box keeps its designed size. I leave the other controls as they are. The caption checker is gaining a rule that flags any bordered label whose geometry falls outside its captioned QGroupBox's contentsRect, unless the label is allowed. That rule is what should catch this box, and probably others, if they regress.

For the menus, "&Update" competes for U with Reset User History and the Questions box. "&Save Settings" competes for S with Start Quiz. The controls inside the tab are the ones users reach most, so I keep their keys and move the menu-bar titles: Update becomes "U&pdate" and Save Settings becomes "Save Settin&gs". Before settling on P and G, I need to check the other menu titles and the tab titles so the new letters do not collide with them. The new test should walk the menu bar's titles, the tab titles and the visible tab's controls, and each menu's items. It should compare their mnemonics and fail on any duplicate.